The Log page's Find only searches forward, and a search that fails still disturbs the view. There is no quick way to reach Find from another page, and no way to see only the failure lines of a long run. Also, once a line wider than the view arrives, the view can stop following new lines even though the user was watching the end. Wanted: Find in both directions (Return forwards, Shift+Return backwards) that says "Not found." and leaves the view where it was when nothing matches. The Find shortcut should open Find from any page. A "failures only" filter should hide the other lines, and Find should search only the lines shown. Watching the end of the log should keep working whatever the line widths.

Today the page offers FindNext, which wraps once and marks the find field when nothing matches. Following at the bottom is decided as each line arrives, by asking whether the view is at the bottom at that moment. That breaks with a wide line: the horizontal scroll bar appears later than the text, the viewport gets shorter, and the vertical maximum grows after the decision. The next check then sees a view that is no longer at the bottom, and following stops. I want to keep an explicit FFollow state instead. An eventFilter on the editor and its scroll bars updates it only when the user moves the view, and FScrolling tells the page's own scrolling apart from the user's. FollowBottom then pins the view to the bottom after any range change.

FindNext and FindPrevious share a private Find(Text, Backward) that wraps once. On a miss it must restore neither cursor nor scroll, because it never touches them: it should search on a copy of the cursor and set the editor's cursor only when there is a hit. FindResult is exposed so the "Not found." text can be checked. OpenFind focuses the field with its text selected and finds the next match. The main window needs a QKeySequence::Find shortcut that switches to the Log page first. SetFailuresOnly hides the non-failure blocks, and Find must skip hidden blocks. Which lines count as failures still needs a look at how failures are logged.

Tests should pin down these things. After a wide line, later lines keep the vertical bar at its maximum. Find walks the marked lines 7, 57, then back to 7, and wraps backwards to 157. A failed find leaves both the bar value and the cursor unchanged and shows "Not found.". Shift+Return and Return move backwards and forwards. The Find key from the Projects page lands focus in the find field. The failures filter shows only the failure lines, and Find works among them.